Prefs keeps its own count of committed writes, separate from the commit gate it shares with the writer, and raises it partway through handling a commit. Readers asking how far a key is committed can therefore get an answer before that commit's effects are settled here. There should be one committed count, counted only once the commit is fully applied.

Today afterCommit raises onDiskSeq_ after the kept-aside loop. That is before the written keys are dropped from memory and before stale pending splices are pruned. adoptReplacement raises it before rebuilding the cache. Meanwhile committedUpTo, recordLoaded, holdWhole (through markReplaced) and releaseBytes all read onDiskSeq_. So they can treat a commit as done while its entries still hold pending splices that belong to it. Keeping a second counter beside the gate also invites drift between the two. My plan is to drop onDiskSeq_ and read committedSeq(*gate_) everywhere. Each commit path then calls publishCommit(*gate_, b.seq) as its last step.

The catch is that inside afterCommit the gate is not raised yet. So dropIfOnDisk has to take the committed value as a parameter. afterCommit passes the larger of the gate's value and b.seq. adoptReplacement passes b.seq, since every rebuilt entry carries that seq. releaseBytes passes the gate's current value. A test should check that a large or released value is dropped once its commit lands, and that committedUpTo never reports a seq whose pending splices are still attached.